Several test files each carry their own private copy of the little-endian helpers that write the old program's raw record fields (int, double, bool). The copies can drift apart. The tests should build legacy records with one shared set of helpers, kept next to the existing stream byte utilities.

Right now at least three test translation units define their own putLegacyInt inside an anonymous namespace. One of them also has putLegacyDouble and putLegacyBool. All of them write the value with qToLittleEndian into a char buffer and append it. The bool helper appends a single byte, 1 or 0. They are identical today, but nothing keeps them that way. The streambytes header already collects inline helpers such as pngBytes for building test input, so these belong there too.

I'll move all three into namespace streambytes as inline functions so the header can be included from several tests without ODR trouble. I'll add the QtEndian include there and comment that the old records were little-endian in memory. Each test then drops its local copy and uses the shared one, either through a using-declaration such as using streambytes::putLegacyInt or by qualified calls. I still need to check how each file reaches the namespace. Existing tests that decode legacy records should keep passing unchanged, since the bytes produced are the same.